Choosing an airfield for a squadron and showing its distance from the front currently copies the squadron's army, role and base names into temporary strings on every call. These read-only name checks should work straight from the stored short texts without per-call copies, and behave the same.

Right now ManualAirfield calls BasesOffered with SquadronArmy.str() and SquadronRole.str(), which builds a std::string for each argument. In GetAirfieldDistance, the kilometres_from_front lambda takes a const std::string&, so whatever position it is given probably has to become a std::string first. The helpers only read these values. They compare them, search them and pass them to GetDistance. I am changing BasesOffered, BasePlace and CarrierColumn across the project to use std::string_view, and the callers here can follow. I could keep the .str() calls and leave them as they are, but then the copies stay and the two sides of the interface would not match.

I pass SquadronArmy and SquadronRole to BasesOffered directly. This assumes ShortText converts to std::string_view, which I still need to confirm. The lambda will take a std::string_view, and GetDistance has to accept one. Because BasePlace now holds views, the tables that back `places` and `columns` must outlive the call to BasesOffered. BasesOffered copies the names into its std::string results with emplace_back, so form.AirfieldBox.Items does not dangle. A test should pin down that BasesOffered still offers the same bases for roles "2" and "6", that it matches the army exactly, and that the distance text still reads "N/A" or "<n> kms".